A badly filled job ticket today fails silently or prints wrongly. If the printer resolution is zero, negative or missing, the job goes on with it. The same happens with a medium width or height of zero or less, or a RIP resolution so small that each pixel would repeat more often than the page has lines. A key stored under the wrong type, such as an integer where a real number belongs, quietly falls back to its default. The job should stop with an error message that names the key and its value. Where it does go on, the user should be told why.

Today the typed ticket helpers (JobInt, JobBool, JobDouble, JobString, SystemInt, SystemString) call GetTicketInt and its siblings with a default. Any miss returns the default, whether the key is absent or stored under another type. So a ticket with "ResolutionX = 720" written as an integer reads as 0.0 and nobody hears of it. ReadResolutions stores whatever JobDouble gives, and nothing checks it. ReadMediaSize returns -4 when width or height is missing, but it only logs. The user gets no "Output/ErrorMessage", and a zero or negative size is accepted. Nothing compares the integer scale with the page either, so a near-zero RIP resolution reaches printing.

I'm making the helpers read directly: GetTicketIntDirect, GetTicketDoubleAt with TICKET_INDEX_SCALAR, and Ticket_GetString. On failure they ask GetTicketStoredType what the host actually holds. A key that is absent (type 0), or found under the type I asked for, stays silent. A real mismatch gets a warning in the log and in "Process/InfoMessage" naming the key and both type names, and the default still applies. Because this writes to the ticket, the helpers lose their const in the header. The declarations move from const to non-const. ReadOutputGeometry's pixel-size reads and ReadMediaSize's direct reads get the same report when they fail.

For the hard errors I add one small refusal path. It logs the message as fatal, sets "Output/ErrorMessage" and returns the code. Each check then stays one line and the message text matches the log. CheckResolutions runs right after ReadResolutions. It refuses any value that is not both positive and finite, which catches NaN and infinity as well as 0 and negatives. It cannot simply print m_dResolutionX: that value may already be doubled for antialiasing on the 3001 group, and it is 0.0 when the key was mistyped. So the check re-reads the key from the ticket. If that read fails it says the key is "not set". Otherwise it prints the served value with FormatGeneral to 6 digits. A wrongly typed resolution therefore gives both the info warning and the "not set" error.

In ReadMediaSize, a missing width or height now sets an error naming the missing key (width if both are missing). A size that is not positive and finite is refused with "… mm is no media size", and both paths keep -4. CheckScaleFitsThePage runs after ReadMediaSize. It works out page pixels per axis from the media size in tenths of a millimetre and the printer resolution. It refuses when m_iScaleX or m_iScaleY exceeds the larger of that page count and 1, and names the RIP resolution key, the scale and the page count. The scales are probably set in ReadOutputGeometry, which runs earlier; I still need to confirm that, and that they saturate rather than overflow for a denormal input. The resolution check comes first, so the page size is never computed from a zero or NaN dpi.

While touching the log lines, I pass user-supplied strings (EPL path, visual-correction path and its file name, media name, unique and donor IDs) through EscapeControlBytes. This stops escape sequences or carriage returns in a ticket from garbling the log or the message list. The mismatch warning escapes the key too.

The test should drive tickets through the host interface and pin the exact texts. Cases: ResolutionX 0.0 becomes "= 0 dpi is no resolution", and ResolutionY -720.0 becomes "-720". An integer ResolutionX gives "not set" plus the info line "stored as integer but read as real number; ignored". A media Height of -5.5 gives "mm is no media size". RipResolutionY 4.9e-324 prints as 4.94066e-324 with its scale and the page's line count.